When the program crashes and no folder for the exception report can be created, for example because the state location sits below a plain file, nothing tells anyone why no report appeared. The crash should still end with the usual segfault status, no report should be written anywhere, and a debug message saying the report could not be created should go to stderr.

The crash report code already refuses to follow a report path that is a link; the earlier test that appends reports checks this. The case where the state folder itself cannot be made still needs a look. Today it probably ends in silence, or falls back to the link that points elsewhere. What I want is that a failure to make the folder stops the report and writes a debug line containing "Error creating exception report" to stderr. It should not fall back to some other location or go through the link. That keeps the behaviour plain and predictable.

For the test I point XDG_STATE_HOME at a regular file, so no folder below it can ever be created. I also put a symlink at the report path that points to elsewhere.txt. I redirect fd 2 into a file around probe.run("nullread") and restore it afterwards. Then I check three things: the exit code is still 128 + SIGSEGV, elsewhere.txt was never created, and the captured stderr contains the message. The crash handler code has to emit that message whenever creating the folder fails.